When the bot's results panel is open over the chart, the pen tool should draw on it just as it draws on the chart. A stroke over the panel's curve should create an annotation, the ink should be visible on top of the panel, and the panel should stay open.

The existing test opens the bot's results panel and selects the pen. It then checks only that Esc first leaves the pen and then closes the panel. Nothing confirms that pen input over the panel reaches the annotation layer. The panel probably takes pointer events in its own area or paints over the annotations, so a user can't circle the deepest fall on the equity curve. The likely fix is to let the panel pass pointer input to the active tool when the tool isn't Mouse, and to draw annotations after the panel. I still need to check that code.

The test should stroke across a point inside `layout->curve` and sample a pixel on the stroke path before and after. It should confirm exactly one annotation exists, that the pixel changed, and that `results.panel` is still set. After that, the existing Esc sequence should still behave the same. The last check guards against the panel treating a click as a dismissal.